When a position carries a bar number too large to fit in a 64-bit integer, such as the absurd values tests feed in, converting it to a long is undefined behaviour and produces garbage. Positions with ordinary bar numbers should still be sent as a long, the way hosts send them. Out-of-range bars should reach the plugin without being corrupted.

Right now Host::PositionBody takes p.bar, which is a double, and casts it straight to int64_t before appending it as an atomLong property under LV2_TIME__bar. If the double lies outside the int64 range, or is infinite or NaN, that cast is undefined behaviour. The result is an arbitrary bar value, or whatever the sanitizer reports. Real hosts send bar as a long, so I want to keep that encoding for every normal value. Clamping would quietly change the number. Always sending a double would change the wire type that plugins expect.

So I check std::fabs(*p.bar) against 9.0e18, which is just under INT64_MAX. Inside that bound I keep the long. Outside it I append the raw value as atomDouble, which needs the cmath include. NaN fails the < comparison, so it also goes down the double path, and that is fine. A test should pin down that a normal bar arrives as a long and that a huge value or infinity arrives as a double with its value unchanged.